The block that comes back when the server stops answering is only checked against the session directly, with the server stalled behind a lock. It is not checked through the plugin's entry points, with the deadline taken from CIRRANT_REQUEST_TIMEOUT, or for a link that swallows replies. In that case the server may already have written the block. The retry after the link recovers must store each reading exactly once: no loss and no duplicates.

The existing test, AServerThatStopsAnsweringGivesTheBlockBackAtTheDeadline, stalls the server with a held lock and rolls it back afterwards. It checks that one call stays under 3 seconds and logs "no answer within 1 s; the connection was closed" once. That covers a server that never acts on the request. It does not cover a server that acts on it while the reply is lost on the way back. That second case is the dangerous one for duplicates, because the plugin cannot tell whether the block landed.

I want the scenario driven through pluginhost::PluginHost, the way a real caller uses it. I set CIRRANT_REQUEST_TIMEOUT to 1 before init and unset it right after. That should pin down that the value is read when init runs, though how the plugin reads it still needs a look. A Relay in front of the database port, with hold(true), stands in for a link that stopped forwarding. The send must return 0 and log the deadline message once. After hold(false), resending the same 50 readings must return 50. The table must end with 51 rows and 51 distinct values of n: the setup row plus the 50, none doubled.

A setup row is sent first so the table exists before the link is held. That way the held call is about data, not schema. The Relay helper and the PLUGIN_PATH wiring in the build probably need adding or checking. The plugin's settling against the ledger on the next call is what the final count depends on, so that path needs verifying rather than assuming.